Reading an event file from a FIFO, pipe, socket or terminal has two problems. Opening a FIFO or waiting on a read blocks while the owner (the Python binding) still holds its lock, so no other thread can run. And because such a stream cannot seek, an event read that a signal interrupts cannot be retried from the event's first byte, even though the reader promises that. Waiting opens and reads should let other threads run. An event that fits in the buffer should always be returnable on non-seekable input. Regular-file reads should cost no more than now.

Today `EventStream::open` retries `::open` on EINTR, asking a single `SignalCheck` function pointer whether to go on. `retrying` does the same for every byte-count system call. Nothing surrounds these calls, so a FIFO open waiting for a writer, or a pipe read waiting for data, holds whatever the caller holds. For the Python binding that is probably the interpreter lock. On the buffering side, `refill` throws away everything buffered: `origin_` moves on by `filled_` and the read lands at offset 0. `read_exact_slow` sends large remainders straight into the destination, and `read_scattered` reads past the buffer into the caller's pieces. On a seekable file that is fine, because going back is a seek. On a pipe the `lseek` in `adopt` already fails, and an event's early bytes are gone after the next refill.

I want the owner to take part in more than signals, so I am replacing the function pointer with a small struct of hooks: `on_signal`, plus a `release`/`restore` pair that brackets any call that may wait. Callers that passed `nullptr` now pass `{}`. The Scanner and the binding files pass the struct along, and the binding gets its hooks from one helper. The bracket, `released_if`, saves errno after the call and puts it back after `restore`, because `retrying` and `open` read errno right after. Opening is always bracketed, since a FIFO open waits. Reads are bracketed only when `adopt` finds the descriptor may wait: `fstat` says it is neither a regular file nor a block device, or `fstat` fails. Releasing around every regular-file read would cost something for no gain, so I am not doing it.

For going back, the decoder already notes where an event starts. I am turning that into `begin_event`, which records `event_start_`; WD1's decode calls it in place of `position()`. WD2's decoder probably needs the same and still needs a look. On a waiting stream, `keep_event` moves the bytes from `event_start_` up to `filled_` to the front of the buffer before a refill. It rebases `origin_` to the event start, and the read fills only the room left, capped at `kBufferCapacity` when `large_requests_` is set. If the event start has already been dropped (`event_start_ < origin_`), or nothing or a whole buffer would be kept, nothing is kept. An event that does not fit falls back to the old behaviour. `keep_event` updates the state before the read, so a failed read still leaves the kept bytes where `return_to` looks.

Direct reads must not skip the buffer when the rest of the event would fit, so `read_exact_slow` asks `event_fits` first. That check guards the subtraction with `position() - event_start_ <= capacity_` so it cannot wrap. `read_scattered` simply returns 0 for waiting streams, leaving the work to the buffered path. `seek` resets `event_start_` along with `origin_`, and the move constructor carries `event_start_`, the hooks and `waits_`.

`restore` may end the thread by a forced unwind, so nothing between it and the owner can be noexcept. `retrying` and `open` stay non-noexcept. `keep_event` and `event_fits` never call a hook, so they can be noexcept.

Tests should feed an event through a pipe in small writes, give up a read for a signal mid-event, call `return_to`, and get the same bytes again. They should cover an event larger than the buffer, which cannot be returned to, and check that nothing breaks. They should count `release`/`restore` calls: present around a FIFO open and pipe reads, absent for regular-file reads. They should also check that errno survives a `restore` that changes it, and that `seek` resets the kept event.